Several test files each carry their own way of waiting for something to happen. The page fetch test has a private helper that polls the kernel's lock table until some process is blocked on a file's flock. Another support file has a generic poll-until-true helper, and the compositor test has its own millisecond-based copy. They differ in poll interval and in how the time limit is given. I want one shared set of waiting helpers that every test includes, with limits given as durations, so that new tests, such as those needing to wait on a server request or a lock, reuse them instead of adding another copy.

Today `waitForLockWaiter` in the page fetch test stats the file and builds a " major:minor:inode " key from `st_dev` and `st_ino`, with the device numbers in two-digit hex. It then rereads /proc/locks every 5ms for up to 20s, looking for a line that contains both "-> FLOCK" and that key. It is a void function that asserts internally and ends in `FAIL()`, so it can only be used as a whole wait. It cannot serve as a condition that other code polls.

There is already a general `waitFor(condition, Clock::duration)` in a support file that sleeps 5ms between checks. The compositor test carries a static `waitFor(done, int ms)` that sleeps 20ms. I'll gather these into one shared waits header under the `test` namespace. The lock check becomes a plain predicate over the encoded path that returns true when a blocked flock on that file appears. Once the check is a bool, any test can poll it with `test::waitFor` and its own limit, and the assertion and its message stay at the call site. I prefer this to moving `waitForLockWaiter` unchanged, because its built-in deadline and `FAIL` would only fit this one test.

In the fetch test, the `others` thread waits twice on the same file. So I'll build one local lambda that captures the encoded name as a `std::string` and asserts `test::waitFor(... flockWaitedFor(name) ..., 20s)`. The 20s limit stays. The predicate has to handle a file that cannot be stat'ed by returning false rather than asserting, and it must keep the exact major:minor:inode format that /proc/locks uses, with the device numbers in two-digit hex and the inode in decimal. With the helper gone, this file no longer needs `<cstdio>`, `<sys/stat.h>` or `<sys/sysmacros.h>`.

The old definition of `waitFor` in the other support file goes away, and every caller needs the new header. The compositor test drops its private copy and `QElapsedTimer`, and passes `5s` instead of `5000`, which needs `std::chrono_literals`. The fetch test should still prove the same ordering. The other thread unlinks and replaces the file only after our fetch is seen blocked on its flock. It checks the second page only after the fetch is blocked again. The fetch ends with its own page text.